The string pool's hash function is declared in the public header, so it is part of the library's interface. It is only an implementation detail of interning. It should become internal to the string pool source so callers cannot depend on it.

Today HashBytes is defined just after the anonymous namespace closes, which holds Mix and the kSeed constants. That gives it external linkage. The header also declares it next to StringPool, with the comment calling it a fast non-cryptographic hash. I want to end the anonymous namespace after HashBytes instead, so the function gets internal linkage like its helpers. The comment moves onto the definition. Marking it static would also work, but the unnamed namespace is already there and already holds everything HashBytes depends on, so extending it is the simpler fit.

The header declaration has to go in the same step. If veskara::HashBytes stays declared and an anonymous-namespace HashBytes is added, the calls in Intern and Rehash probably become ambiguous, or at best leave a declaration with no definition. I still need to search the rest of the project for other callers of HashBytes, because any such caller would now fail to link or compile. The hashing body itself stays the same, so interned ids and hash bits should not change. For tests, a clean build matters most, plus an existing interning test confirming that lookups of equal strings still return the same id after rehashing.